Firmware profiles are stored as bare numbers (1 to 7, 3 or 9) decided by the firmware name and by the second checksum text "ccc1". The window code compares against those same raw numbers, such as 2 for drift and 6 for its own pictures. Nothing ties the two sides together, so a typo or a renumbering breaks the layout without any warning. Give each profile and the race checksum one shared, self-describing definition, and keep the current behaviour exactly.

Today EscSettings::DecodeFirmwareName maps name prefixes to literal numbers: "DRI" to 2, "ROCK" to 7, "MOD0" to 5, "MOD1" to 1, "MOD2" to 4, "STO0" to 3 and "STO1" to 6. "SCR0" gives 3 in internal mode and 9 otherwise. DecodeChecksum compares the checksum text against the literal "ccc1" and sets the same 3 or 9. The only explanation is a comment on the profile field. The window controller repeats 2 and 6 on its own, so the meaning of each number is spread across files. I want named profile constants in the settings header, next to the reply lengths, so both sides use one definition.

The race-in-internal-mode case gets its own name, an alias of the stock-0 value. The internal-mode "SCR0" and "ccc1" paths still produce 3 that way, but the code reads as a deliberate choice rather than a coincidence. The "ccc1" text gets a named constant that sits beside "cc4d". The controller's checks for 2 and 6 need to switch to the names as well. The values must not move: a test should check every prefix and the checksum path in both modes against the old numbers, including that an unknown name leaves profile untouched.